The ECU simulator's fault injection cannot reproduce two line failures that the host side has to survive. One is a unit that gives no echo for a request, so nothing at all comes back. The other is a unit that answers correctly but too late, after the host has already given up on the exchange. Today every faulted request is echoed, and a fault can never hold its answer back by a chosen amount. I want both behaviours available as one-shot or counted faults, like the existing ones, so that timeout and resynchronisation handling can be tested.

Right now the frame handler looks up a pending fault with TakeFaultLocked and handles it in a switch written inline, returning early for each kind. Busy, Refuse, Negative, Silence and Raw build their own TReply, while BadChecksum and BadEcho call ServeLocked and then spoil the checksum or set CorruptEcho. The emit loop always sends the accumulated echo once the frame is complete, corrupting its last byte if CorruptEcho is set, then sleeps for reply.DelayMs and sends the answer. So no fault can remove the echo, and no fault can pick its own delay. A faulted reply returns before the line that fills in opt.AnswerDelayMs, so it gets only whatever DelayMs its kind sets, and no kind sets any.

I am adding two kinds, NoEcho and Late, and a DelayMs field on TSimFault. Late serves the normal answer and relies on that field for its delay. I also want the field to add an extra pause to any other kind, so that a late refusal or a late busy answer costs nothing more. To make that a single addition rather than one per case, I am moving the switch into its own function, FaultReplyLocked. The caller then adds fault->DelayMs to whatever it returns. I prefer that to scattering the addition through the early returns, and the new function also gives the Late and NoEcho cases an obvious place. The non-fault path keeps its rule of using opt.AnswerDelayMs only when ServeLocked left DelayMs at zero.

For NoEcho I am adding a DropEcho flag to TReply, next to CorruptEcho, and the emit loop clears the echo buffer when the flag is set, before Emit. The fault returns an otherwise empty reply, so the answer is dropped too, which matches a unit that never saw the frame properly. One subtlety goes in the header comment: the flag only clears the echo still pending when the frame completes. If the loop has already sent part of the echo for earlier pieces of a frame written in several writes, those bytes are gone. A frame written in one piece probably gets no echo at all, and that is the case the test uses.

Late calls ServeLocked and adds the fault's delay to whatever DelayMs that returns, so a code that already has its own delay gets both. Silence with a delay just pauses before sending nothing, which is harmless. The count and matching logic stays in TakeFaultLocked, so the new kinds are used up exactly like the others.

The public side needs SwallowEcho(match, count) and AnswerLate(match, delayMs, count), which wrap InjectFault the same way AnswerRaw does. They get declarations in the header with the usual count default of 1, and the enum comments describe the new kinds.

The existing test that walks through each fault kind should gain both. After SwallowEcho, a written identity request should read back nothing within a short window. After AnswerLate with a delay longer than the exchange timeout, the exchange should show the correct echo and an empty answer. The good answer should then arrive on a later read with a longer timeout. A final plain exchange must still get the good answer, proving the faults were used up. The request count for the identity code rises by the two extra requests, which also checks that a swallowed request is still logged as seen.